Profile and language files that Windows editors save as "Unicode" are UTF-16 LE with a leading FF FE mark, and today they cannot be read. Settings such as COM ports and translated texts in these files are lost. We need these files read correctly. A value written back should keep the file in UTF-16, and plain 8-bit files must go on being handled byte for byte. Without this, users who edit the INI in Notepad have their settings ignored.

The text-encoding helpers today cover UTF-8 and Windows-1252. AsUtf8 reads 8-bit text, and Utf8ToWindows1252 maps back with "?" for anything that does not fit. Nothing recognises the UTF-16 LE mark, so a Unicode-saved INI is treated as bytes that are interleaved with NULs. The profile rules now stop a value at a NUL, so such a file probably yields nothing useful. I want three small primitives beside the existing ones. One checks for the mark. One converts UTF-16 LE to UTF-8 and drops the mark. One converts UTF-8 back to UTF-16 LE with no mark, so callers add it themselves. The profile reader and writer can then convert at the file boundary and keep all the key lookup in UTF-8. That is better than teaching the parser about two-byte units.

The edge cases need to be decided up front. A lone high or low surrogate becomes U+FFFD. An odd trailing byte is dropped. A bare mark gives an empty string. Input without the mark still decodes as UTF-16. In the other direction, bytes that are not valid UTF-8 are read as Windows-1252, as AsUtf8 does, so "\xE4\x80" becomes ä and €. The tests should pin down each of these cases. They should also check that text including a supplementary-plane character round-trips, and that IsUtf16Le is false for the big-endian mark and for a single FF byte. The profile, port-map and language-file tests should check the same behaviour end to end.